The log line that reports how precisely the clock offset was measured says nothing about the offset itself: how many milliseconds the PC clock is off and in which direction. It should say so, because readers of the log want that figure beside its error bound.

The precision line currently begins with "measured to within N ms over K answers". The tests rely on that. This test uses std::regex_match, which must match the whole line, so it breaks once the line gains the new lead-in "the PC clock is N ms ahead of the server" or "behind the server" followed by a comma. I extend the pattern to accept that prefix with either direction word and a whole number of milliseconds. Capture group 1 still starts at "within", so shape.replace(7, ...) still lands on the bound digits after "within ", and the rest of the test stays as it is.

Other readers of this line change too. LoggedBound looks for "measured to within " only at the start of the line, so it has to search anywhere in the line and parse the number after that match. The InOrder patterns in the clock-setting and NTP tests become "the PC clock is *, measured to within *". The Precision helper in the accuracy test probably already cuts from "measured to" onward, but I still need to check it. The tests should pin down that both direction phrasings match and that the logged bound is parsed correctly with the prefix in place.